The benchmark helper header and some tests do not match the project's formatting rules. The `<sqlite3.h>` include sits between the Qt includes and the standard headers instead of in alphabetical order. A few printf and QCOMPARE calls run past the line-length limit. The code should be brought into line with the formatter so that reformatting produces no churn and reviews show only real changes.

Right now the benchmark header includes `<sqlite3.h>` directly after the Qt headers. It sits ahead of `<algorithm>`, `<cstdio>` and `<functional>`, which breaks the alphabetical order that sorting within the angle-bracket block would give, since "sqlite3.h" sorts between "functional" and "vector". The `row` helper's printf puts the format string and every argument, including the `raw > 0 ? ours / raw : 0` ratio, on one very long line. The demo-file summary printf in `ensureDemoFile` is also wrapped at a wider column than the rest of the code uses. In the compaction test, the QCOMPARE on the directory listing, which expects only `cljdgldb.mdb`, is a single overlong line too.

I am doing a purely mechanical reformat: I move the include into sorted position and break the long calls with arguments aligned under the opening parenthesis. I keep the include in the same block rather than giving SQLite its own group, because the sort order doesn't call for a separate group. The format strings, argument order and casts must stay exactly the same, so output is unchanged. Reordering headers is harmless here because none of the standard headers depend on sqlite3.h. There is no new behaviour to test. The check is that the benchmarks and tests still compile and print the same lines, and that running the formatter again produces no further changes.